The command-line tool can already write the whole programming out as a settings text and read one back, but the program's File menu cannot. It only exports and imports the channel plan as ".itm". Users want File menu commands to export and import the whole programming as a settings text (.txt). The file should always be in English, whatever language the program shows, so a listing does not change with the user. An import that is refused or belongs to another model must leave everything as it was. An accepted import should count as an unsaved change that one Undo takes back.

Today this file registers two plan commands, kCmdFileExport and kCmdFileImport, which handle ".itm" channel plans through RunExport and RunImport. The settings-text library already offers BuildListing and ApplyListing, and the CLI uses them. So the GUI needs two new commands in the Command enum, kCmdFileExportSettingsText and kCmdFileImportSettingsText, registered beside the existing ones. The menu entries and the new texts (the ".txt" filter text, the "nothing was imported" lead-in) probably need a look in their own files.

Before wiring the GUI, I have to deal with one problem in ApplyListing. A listing of a whole programming, unlike a few KEY=TEXT lines, carries raw runs addressed in its own layout. Today ApplyListing stores the lines on top of whatever programming it is given, changing the model first only when the model differs. Applied to a programming of the same model but a different layout, for example one with an extra zone, the raw bytes land in the wrong places. So a listing that begins with kFirstLine should replace the programming. It is a listing whose first line is exactly kFirstLine followed by end of text, '\n' or '\r'; the '\r' case covers CRLF files. In that case I rebuild with MakeNewProgramming for the listed model and band, then store the lines. The snapshot must survive the rebuild, so I copy the image and extension snapshots out first and write them back afterwards. PointDecimals has to be built after the replacement, since it reads the data that is now gone.

For export, I commit pending edits and reuse the export folder logic. The suggested name is the data file's base name, or "vb420" if there is none, with ".txt". I write with WriteFileAtomically and report failures through DataFileMessage. The text must be English whatever language is shown. So I load a second TextTable from the shown table's path in "English", and fall back to the shown table if there is no path or the load fails.

For import, I ask to save changes first, then open the file and ignore any choice without a txt extension. A read failure is reported as kFileCannotOpen with the system error. The delicate part is ordering. Replacing the programming needs every editor window closed, but I must not close windows for a text that will be refused. ApplyListing already leaves data untouched on refusal, yet that does not help once the windows are gone. So I apply first to a trial RadioData: it copies the image, the extension area and votingSwitch, then calls SyncCodecs. If that trial reports another model, I show OtherModelText as an error. If any line is refused, I warn and list at most 25 refused lines, adding "(+n)" for the rest so the message stays readable. Only after the trial succeeds do I call CloseAllEditors, apply to ws.data and call ImageReplaced.

I deliberately take no snapshot after the import. The imported text should stay a change that still wants saving, and Undo should take it back in one step. That is also why ApplyListing preserves the saved state.

A test should pin down the library behaviour. Build a rich programming's listing, apply it to a fresh programming of the same model that has an extra zone and a taken snapshot, and expect Ok. The image and extension bytes should then equal the rich programming's byte for byte, and the snapshot image should be unchanged.